The editor's window icon depends on decoding a PNG from the resource bundle at runtime. If the PNG image support is missing, the icon can silently come out empty. The icon should always appear, and it must match the installed wmbeditor.png pixel for pixel.

Today setUpApplication sets the window icon from the ":/wmbeditor.png" resource by reading it as a PNG through QImage. The comment there says this is done so that no image plug-in is looked for. It still needs PNG decoding to be available in the build. If decoding fails, the result is a null image and an empty icon, and nothing reports an error. I plan to build the icon from an XPM array compiled into the source, included from resources/wmbeditor.xpm, and pass it to QPixmap directly. That needs no resource lookup and no codec. The QImage include then has no use and can go.

The XPM has to stay in step with the PNG that gets installed. So the startup test should call setUpApplication and compare the application's windowIcon at 32×32 with wmbeditor.png loaded from WMB_SOURCE_DIR. Both sides are converted to RGB32 so that format differences don't hide a real pixel mismatch. This probably assumes the picture is 32×32. The test needs guardedapplication.h and QIcon.